The comments in the fault-kind enum are misaligned. StoredBitFlip is a longer name, and its comment sits one column further right than the comments on the other entries. The other files touched alongside it also have lines that don't match the project's formatter style. The source should read consistently and pass a formatter check without whitespace noise, so that real changes stand out in later reviews.

The enum Kind lists fault behaviours: RefuseAck, CorruptAck, Silence, LateReply, ReplyMessage, ReplyBytes, HangUp, Babble and StoredBitFlip. Each one carries a trailing comment. Those comments are padded to a column that suits the shorter names. StoredBitFlip and its continuation line sit one column further out, so the block is ragged. That looks like what happens when a longer enumerator is added without reflowing its neighbours. The fix is to pad every trailing comment, including Babble's continuation line, out to StoredBitFlip's column. I won't shorten that name to fit, because the name probably appears elsewhere and renaming it would be a behavioural change disguised as a cosmetic one.

This is whitespace only. The enumerator order, the values and the comment text all stay the same, so nothing that switches on Kind is affected. The companion edits are of the same kind: long lines get wrapped, "} else" goes onto one line, and the invokeMethod arguments are re-broken to match the formatter's rules. No test needs to pin any of this down. The check is that the build is unchanged and that running the formatter over the tree leaves it clean.